Fraction can round an exact amount of ten-thousandths only to the nearest ten-thousandth, ties to even. Some amounts, such as the progressive employee INSS contribution from March 2020, must be rounded to whole cents with halves away from zero. Fraction needs to support that rounding, and tests should cover it.

Today Fraction::rounded() turns the exact value into Money units, which are ten-thousandths, using ties to even. A progressive contribution is a sum of band slices times rates, and it has to be rounded once, at the end, to cents, with half a cent going away from zero. Calling rounded() and then rounding again would round twice, and ties to even is the wrong tie rule here. So I am adding roundedToCents(). It counts whole cents of the magnitude against denominator×100, bumps the count when twice the remainder is at least a cent, throws the money-out-of-range error past kMaxUnits, and restores the sign.

The tests should cover the cases that decide correctness. 3,489,449 must go down and 3,489,450 must go up. A negative tie must go away from zero. A non-unit denominator should be included, such as 34,894,499/10, which is just under half a cent. Zero should be included too. Finally, kMaxUnits itself must throw, because rounding it to cents pushes it past the limit.